Loading many series that share one reader, such as every column of a wide CSV, makes each series call the reader on its own. The file gets reopened and reparsed once per column. I want several series loaded together, with each reader reading its file once for all of them. Per-series statuses and failure behaviour should match what single loads give today.

Right now TimeSeries::load builds one rd::rto_t per reader. It fills in main_name and full_name, calls readers[k]->load, and in the same loop checks that x is non-empty and the same size as y before summing totals and taking the samples. For a delimited file, loading N columns therefore parses the file N times. I'll split load so that the part after the reader calls becomes a separate adopt step that takes the vector of filled requests. A batch path can then fill requests through a reader's load_batch and hand each series its own request through the same code as a single load, so the acceptance rules aren't duplicated.

In the new load_batch I'll pin every series up front and reserve memory once. Null, already-loaded and duplicate entries are skipped. Series with other than exactly one reader fall back to load(). The rest are grouped by reader. If a reader's load_batch throws, I retry that group one series at a time and record status_failed for any that throw again. The declarations belong in the header next to series_pin_t, and the Python side can batch its objects. Tests should check that statuses line up with list order, that duplicates are handled, and that a failing reader still loads its good series.